Animators misbehave on out-of-range scene data. When a scene lists more nodes for an animator than it can hold, the extra nodes are dropped with no message, so the author never learns why some targets don't move. The Randomizer also misbehaves when its range falls outside the integers or contains NaN. Integer targets can then get arbitrary values, and float targets are overwritten with junk. An overlong node list should keep the first nodes that fit and log a message naming the field, how many values were listed and how many are held. A Randomizer range above or below the integers should write the nearest integer limit. A NaN range should write nothing, like an empty range.

Today an animator's node list has a fixed capacity. When the scene file assigns `wave.nodes` more often than that, the loader probably keeps the first entries and discards the rest without a word. The Randomizer draws a float from `Range` and writes it to the target's value. For an integer value it probably converts that float straight to an int. That conversion is undefined once the draw is beyond the 32-bit range, and NaN makes it worse. For a float value, a NaN bound spreads NaN into the target.

The truncation problem is about reporting, not storage. Keeping the first entries that fit is reasonable, but the author needs to see that the rest were cut. The message should carry the element and field name, the number listed and the number held. Given ten assignments to a list that holds eight, it should read "wave.nodes lists 10 values but holds 8". I want this said where the file is parsed, because that is the only place that knows how many values were written. By the time the animator runs, the extra values are gone.

For the Randomizer I would clamp rather than reject. A range of 1e30 to 2e30 plainly asks for "as big as possible", so writing `INT32_MAX` on every draw matches the intent. The clamp has to happen in floating point, before any conversion to int, or the undefined conversion remains. A range from -3e38 to -1e38 lies entirely below the integers and should write the low end. NaN is different: it carries no intent at all. The existing test already establishes that an empty range writes nothing, so a NaN bound should take the same path and leave the target untouched. Ordered comparisons against NaN are always false, so the NaN check has to be explicit. Otherwise a NaN range could slip past an emptiness test written as "low > high".

Edge cases: the NaN check has to hold on every period, not just the first, so repeated updates must all leave the value alone. Switching `Value` from an int target to a float target mid-run should still respect the new range rules. The clamp applies only on the integer path. Float targets just need the NaN guard.

The tests should pin both behaviours. The first writes a scene with two more node assignments than the capacity and loads it with `LoadScene` under a `LogCapture`. It checks that the held count equals the capacity, that the last kept node is t8, and that the exact message appears. The second checks that ten draws over 1e30 to 2e30 all write `INT32_MAX`. It checks that one draw over -3e38 to -1e38 lands within 1e9 of `INT32_MIN`, which is a deliberately loose bound. Finally, it checks that four updates with a NaN lower bound leave a float target at 7.0.